The table mapping each wrapped kel class to its wrap, unwrap and type entries relies on being written in the same order as the classes' ClassId values. Reordering the list, or renumbering the IDs, silently mismatches classes. Lookups by ClassId should stay correct regardless of listing order.

Right now kClasses is a std::array of nine Classes built by calling classesOf<T>() for Collection, BoundingBox, Coordinate, ShapeObject, Record, RecordField, TableDescriptor, TableDescription and Shapefile in a fixed textual order. Whatever indexes this table by ClassId (probably the wrap/unwrap dispatch elsewhere in the file) only works if that order matches each type's kClassId numbering, and nothing enforces that. I want the position to come from the type itself, so I'll add a small variadic helper that starts from a value-initialised array and, in a fold expression, assigns classesOf<T>() into all[static_cast<std::size_t>(T::kClassId)] for each T. Keeping the explicit size 9 on kClasses means a wrong count of types still fails to compile.

This assumes every listed type exposes a kClassId and that the IDs are dense from zero to eight; an out-of-range ID would write past the array, and a duplicate would overwrite one slot and leave another zero. I should check the kClassId definitions. A test should look up each class through the table by ClassId and confirm the matching typeid comes back.